Case records (start, end, joining, and salary changes) can still be saved with values the declaration file cannot carry. Examples are a date with a blank inside it, an identity number of the wrong shape, a category that is not one of the known codes, a point kind or point of the wrong form, and a former case number the declaration cannot hold. These only fail later, when the declaration is produced. Each such case should be refused at entry, before anything is written, with a message that names the field. The case screens should then match what the ordinary change records already enforce.

Today ValidateCaseStart and ValidateCaseEnd only check that the date is present, that IsValidRocDate accepts it, and, for the start, that it is not after the work month's last day. CheckCaseJoining checks completeness, IsValidIdNumber, that KIND is present, KindsAgree, the military agency rule, and then the name through CheckEnteredText. CheckCaseSalaryChange only checks the date and KindsAgree. None of these ask whether the value fits the declaration column it ends up in. IsValidRocDate evidently allows something like "113 0229", because the ordinary posting tests now expect that input to fail on wholeness rather than on kBadDate.

The other posting paths are gaining the same guards. They use CheckWholeDate with a declared_msg label, declared::IsIdNumber, IsPointKind, IsPoint, and NameFault in place of CheckEnteredText. I want the case code to use these same helpers and messages rather than carry its own copies, so a case and a change record fail with the same words. For dates I call CheckWholeDate right after IsValidRocDate, with kCaseStart and kCaseEnd, so the basic format message still comes first. For the start date this also puts it ahead of the month bound. I place the joining checks next to their neighbours. The ID shape goes after IsValidIdNumber, the category check via code::IsCategory goes after KIND is known to be non-empty, and the point kind and point checks go before KindsAgree, so a malformed LEVK reports as malformed rather than as a mismatch. Each throws a FieldRefusal on its own field so the screen can focus that field.

The name now goes through NameFault and throws a UserError. That replaces CheckEnteredText, which probably covered only the text fault. NameFault presumably also covers length, since the joining screens drop their separate kNameBytes check in its favour. SN_PRE is checked with declared::IsCaseNumber. I assume that helper accepts an empty former case number, because most cases have none, and I need to confirm that before relying on it. Otherwise every joining without a predecessor would be refused.

In the salary change, levk and leve are user input just as they are in joining, so they get the same two checks, thrown as UserError to match that function's style. I place them after KindsAgree there, unlike in joining. The overlap loop over ReadCasesOf stays after all the field checks, so cheap refusals happen before any database reads.

Tests should pin each new refusal and its exact message. That means a blank inside the start and end dates giving NotWholeDate with the matching label, and a three-digit and a five-digit point, a letter point kind, an unknown category, and a bad former case number each refused on the right field. They should also confirm that nothing is written when a refusal happens, and that a joining with an empty SN_PRE still passes.